Escape steps back through the editor's open layers: first the game, then the calibration panel, and after that the host gets the key. The preferences panel is not covered by this. It should close on a plain Escape in the same way, once the game on top of it has gone. This should hold whether keyboard shortcuts are switched on or off. A pending key capture must still get the Escape first, and Shift+Escape must not close the panel. Without this, Escape behaves differently depending on which panel is open.

Today the Escape test covers one path only. It opens the calibration panel, opens the game overlay on top, and sets a `keyCaptureHook`. It then checks that the capture takes the first Escape and the game survives it. Shift+Escape is pressed and swallowed, a plain Escape closes the game, and the calibration panel is still visible afterwards. One more plain Escape hides calibration, and the last Escape returns false so the host gets it. The preferences panel has no such test. It is now a real panel with Save, Cancel and Reset pills and several pages, including a Keys page with a Shortcuts switch, so it needs one.

The likely reason preferences is left out is that the editor's Escape handling checks for the calibration panel and stops there, or handles it only when shortcuts are on. I still need to look at the key routing in the editor. Escape-to-close has to run even when keyboard shortcuts are disabled. A user who switches shortcuts off on the Keys page still needs a way to back out of the panel they are in. The earlier test about switched-off shortcuts already says Escape still closes the game in that state, so panels should follow the same rule.

I will not add a separate preferences test. Instead I will turn the existing one into a table of cases. Each case carries a label, a shortcuts-on flag, a way to open the panel and a way to ask whether it is open. The cases are preferences with shortcuts on, preferences with shortcuts off, and calibration with shortcuts on. The ordering claims are the same for every panel: capture first, then the game, then the panel, then the host. A table keeps that contract in one place, so the panels cannot drift apart. `SCOPED_TRACE` names the case, and `UserSettings::saveKeyboardShortcutsEnabled` sets the flag before `open()` builds the editor.

The open check is different for each panel, which is why it is a lambda. The editor deletes the preferences panel once it has closed. A test elsewhere now needs a `SafePointer` to wait on the Save pill for exactly that reason. So the check must treat a null `getPreferencePanel()` as closed, not just test `isVisible()`. I write the calibration check the same null-safe way, because a case that always dereferences could crash instead of failing.

One edge case needs pinning down. With the game gone and only the panel left, Shift+Escape must return false and leave the panel open. Only a plain Escape should close it. Without this, a modifier check in the handler could quietly be relaxed and the panel would close on Shift+Escape too. The existing steps stay as they are inside each case. The capture hook sees the first Escape and the game stays, Shift+Escape and then a plain Escape close the game, and the check waits with `runUntil` because the overlay leaves asynchronously.

I also drop "Calibration" from the test's name, since it now covers both panels. I leave out a calibration case with shortcuts off to keep the table small. If the handler turns out to branch on panel type as well as on the shortcuts flag, adding that case is one more line. The editor's Escape routing itself still has to change to know about the preferences panel and to ignore the shortcuts switch for closing it.